The check-box captions in the main window get clipped. "Shift +" no longer fits its 49-pixel box because the classic style leaves too wide a gap between the check mark and its text. Every caption should show whole in the place it was laid out for, and tests should catch any regression.

Right now RunLumora sets the window font itself and then installs Qt's "Windows" style straight from QStyleFactory. That style draws the classic look the window was laid out for. But it puts 6 pixels between a check mark and its caption, where the layout assumes 4. The two lost pixels cut off the end of "Shift +". Tweaking individual widget sizes would fight the layout. The cleaner fix is a QProxyStyle around the "Windows" style that returns 4 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing and leaves every other metric alone.

The test binary creates its own QApplication and never runs RunLumora, so font and style setup has to move into a shared ApplyApplicationLook in the appearance code. Both the program and the test main can then call it, and sizes measured in tests match what users see. The layout test should check each captioned control. A checkable button's tight ink bound must fit the width of its contents sub-element. The ink bound is the right measure because the advance of a trailing "+" includes spacing that draws nothing. Push-button texts and group titles need a margin check against their widths.